Converting an OpenDocument file leaves two kinds of text unconverted. One is an index's title template, which the program writes afresh as the title whenever the index is updated. The other is the text of custom document properties (meta:user-defined) in meta.xml, which fields display. After a refresh these show the original variant, so both should be converted. Properties holding numbers, dates or booleans must stay untouched.

Today kOdfElements has no rule for text:index-title-template. So when a table of contents is regenerated, its title comes back in the source variant even though the rest of the body was converted. Adding it as R::TextParagraph is enough, because its content is plain paragraph text. In kOdfMetaElements only dc:title, dc:subject, dc:description and meta:keyword are covered, and meta:user-defined is left out. That element is harder, because its content may be a float, a date or a boolean, as meta:value-type says. When that attribute is absent the value is a string.

A special case only for meta:user-defined would spread format knowledge into the converter. Instead, ElementRule gains an optional valueType attribute name. The part converter records these names and sets an element's role to None when the attribute says anything other than "string". Tests should pin down that a property with no type and one with type "string" are converted, that a "float" one is left alone, and that the index title converts. The comment in the format overview also needs updating.